When a two-channel scope view on an ORVA-B drive has the DI status or DO status variable on channel 1 or 2, the window only plots it as a number. That number is really a set of input or output bits, and users want to see them as separate boxes that light up for the sample under the cursor. The boxes should appear only when such a variable is selected. Separately, closing the scope window while a trigger capture is still waiting for its edge must stop that capture cleanly rather than leave the worker thread running.

Today the two channel selectors in TScopeALL_F each feed a combo box, a value label and a relative label. Nothing in the window treats the DI or DO status variables differently from any other signal. I want a small panel under each of the first two channels: a title label and six numbered boxes. The panel is hidden by default and shown only when the selected variable is a bit status. For DO only the first three boxes are visible. For DI all six are.

The choice of panel depends on the scope type, the channel number, the channel's engineering list and the combo's current index. I put that decision into a free function, BitPanelFor, returning None, DI or DO, so the widget code stays thin and the rule can be checked on its own. refreshBitPanels applies it to both channels. It has to run whenever the list is refilled in fillChannelLists and whenever a channel combo's index changes, otherwise a stale panel would linger. Each refresh also clears the boxes to the unlit colour. The mouse-move handler should then colour the boxes from the sample under the cursor through colourBits. Bit b is lit (yellow) when (value >> b) & 1 is set, and otherwise shows the normal background. For tests I expose bitPanelShown, bitPanelTitle and litBits, which reads the lit mask back from the box palettes.

The test builds the case directly rather than capturing live. It saves an ORVA-B standard capture with channel 1 on index 75 named DI and channel 2 on 76 named DO, filled with 0b100101 and 0b010, opens it, and checks both panels are shown with the right titles. Before any mouse movement nothing is lit. After a move into the plot, channel 1 lights exactly 0b100101 and channel 2 exactly 0b010. The second value also stays within the three visible DO boxes. Switching channel 1's combo to index 0 must hide its panel, which pins the index-changed connection.

The other concern is closing during a trigger capture. A rising edge never arrives when the motor stands still, so the capture just waits. The test uses drive A, trigger index 1 and an rpm of 50, waits until at least two message lines show it is waiting, and checks ScopeState is 0, so closing is not refused. close() must return true. Deleting the window must then stop the capture and wait for the thread before the queues are released. Afterwards thrdScope should be suspended and pQue[0] should be null.

Whether the destructor already does all of that still needs a look. Either way, this test fixes the ordering, because a teardown that frees the queues while the thread still runs would be a crash waiting to happen. The test needs QLineEdit for the rpm field and the scp file header for saving the bit capture.